The first time the result viewer opens, it is placed beside the main viewer. Then it loads its result set and widens to fit the plot's shape. To stay on the screen it gets pushed back left, over the main viewer, and hides part of it. The result viewer should open clear of the main viewer, at its final width, and fully within the screen's available area.

In TMainControlForm::ShowResults, when the result viewer has not been placed yet, is not visible, and a PlaceOnFirstShow callback exists, the code sets resultViewerPlaced_ and calls PlaceOnFirstShow before Show(). Only after that does ReloadMenuItemClick() read the set. The width that follows the plot's shape is therefore unknown at placement time. The window is placed at its old width, then widens and is kept on the screen by being pushed back over the main viewer. My fix is to record the first-show condition in a local, so resultViewerPlaced_ does not mask it, and to call PlaceOnFirstShow a second time after ReloadMenuItemClick() while that condition holds. Placing only after the reload would fail, because the window has to be positioned before it is shown. Placing it twice is the simple option.

Placing twice introduces a problem. PlaceOnFirstShow probably goes through SettleOnceFramed, which starts a polling QTimer on the window that waits for the frame. A second call would leave two timers racing, and the stale one could win. SettleOnceFramed should give its timer a name and stop and delete any earlier one, so that the newer place replaces the pending one. The test I want opens the LV2 pressure result, waits for the shape, and checks that the result viewer's outer rect does not intersect the main viewer's. It should also check that the left, right and bottom edges stay within the available screen area.